When a line (or its IP) is rebound to another port, the old port's entry is marked free right away. The engine never frees it, though, and it still carries that line's traffic. The port table then shows a port as free while it is actually in use. What is wanted is for the old port to stay in use until the engine has freed it. The caller also needs to learn which ports those are so it can have the engine free them.

Right now applyBind calls releaseOtherEntries in both branches. In the charged branch this is a re-bind to another port. In the uncharged branch it is a today-line rebind that keeps its bind time. releaseOtherEntries walks the entries linking the IP. For each one held by the line, or by a line with that IP, except keepPort's, it calls setUsed(false) and clears the link. It also zeroes the held line's bindPort if that line is another line still on that port. The engine is never asked, so the table says "free" while the engine keeps serving the old port. The uncharged comment even admits this.

I'll turn this into movedAwayPorts. An entry that is in use is left alone, and its port is collected and returned. Only unused entries drop their line, and those unused entries keep the existing bindPort reset. applyBind then puts the list in a new BindEffects::movedFrom so the caller can ask the engine to free those ports. The later freeListedPorts answer then clears them. I considered keeping the immediate release and also reporting the ports. I rejected it because the table would again run ahead of the engine.

Tests need to pin a few things. After a charged rebind, movedFrom is {40005}, that entry is still used, and freeing it later leaves the line on 40009. In the uncharged case, a used second entry stays used and is reported, while an unused one lets go. The random-sequence invariants only hold after the moved ports are freed. Callers of applyBind still need a look, since they now have to forward movedFrom to the engine.